Base64 encoding in the application still relies on OpenSSL. We are moving HTTPS transfers into a separate helper process so the TLS libraries never load into the application, and this encoder would keep pulling them in. It should produce exactly the same output without them.

Today base64_encode sizes its string for EVP_EncodeBlock's output plus its terminating NUL, casts the input length to int, and trims to the count it returns. Its only purpose is standard padded base64 with no line breaks, but it keeps libcrypto linked into the application. The fetch work is meant to remove exactly that. GLib is probably already available to the application, so I'll use its incremental encoder, g_base64_encode_step followed by g_base64_encode_close. I'll pass FALSE for line breaks, start state and save at zero, and size the buffer by GLib's documented worst case. That lets it write straight into the std::string and drops the int cast. I prefer this to g_base64_encode, which returns a g_malloc'd buffer that must be copied and freed.

Tests should pin down the empty input, inputs whose length mod 3 is 0, 1 and 2 (for the padding), known test vectors, and a long input that must contain no newlines. The build also has to stop linking OpenSSL for this code. Whether anything else in the application still links it needs a look.